The clean-up batch that the uninstaller writes, to remove itself and the emptied directories, is built in one step that both decides which directories to remove and writes the text. The caller cannot hand it its own list of directories or check that list first. The batch text should take a ready list of directories, and working out that list from the install directory, the uninstall subdirectory and the created parents should be a separate step. The produced batch must stay byte for byte what it is today, including the doubled percent signs, and the tests should use the new form.

Today `cleanupBatchText(self, installDir, uninstallSubdir, batchFile, parents)` does two jobs. It writes the ":Repeat" loop that deletes the uninstaller when `self` is not empty. It also works out the directories itself: the uninstall subdirectory joined onto the install directory when there is one, then the install directory, then each parent in order. Each of these becomes an "rd" line, and a final "del" of the batch file closes the text. Because the list is only built inside the text writer, nothing else can inspect it, add to it or hold part of it back. The uninstaller is moving toward checking each place it removes (`removeUnlinked` with `sharedPlaceCheck` now replaces plain `deleteFile`), so it probably needs the directories as data first.

I am splitting the function in two. `cleanupDirectories(installDir, uninstallSubdir, parents = {})` returns the ordered list. `cleanupBatchText(program, directories, batchFile)` only turns a program path and a list into text. I also rename `self` to `program`, since the text writer no longer cares whether it is the uninstaller's own copy. I considered keeping the old signature as a wrapper, but two ways of saying the same thing would let callers drift. Passing an already-formatted block of "rd" lines was the other option the code suggests, but that would spread the percent escaping around. Keeping `batchPath` inside the text writer means every path still gets its percent signs doubled in one place.

The edge cases stay the same. An empty uninstall subdirectory adds no entry, so the list then starts with the install directory. An empty program leaves out the whole retry loop. Parents keep their given order after the install directory. Paths with "%" such as "C:\\100%\\%Acme%\\u.exe" must still come out doubled, both in the program lines and in the "rd" lines, because the directories now pass through `batchPath` in the loop. The caller in the uninstaller that builds the batch still needs a look, so that it builds the list and passes it in the new argument order.

The tests keep their expected strings and only change how they call the functions, composing `cleanupBatchText` with `cleanupDirectories`. They should show four things. The full case with program and subdirectory still yields the retry loop, the subdirectory "rd", the install directory "rd" and the self-deleting "del". The case with no program and no subdirectory yields a single "rd". Created parents follow the install directory, in the order given. The percent case pins down that the escaping still happens inside the text writer.